Several of the unit test sources do not follow the project's formatting style. Many lines run past the column limit, especially long assertions with streamed messages, helper signatures and a few lambdas. Trailing comments are padded inconsistently, and some one-line helpers are squeezed onto a single line where the style wants a body. The problem shows when the formatter runs over these files: it rewrites lines nobody meant to touch, and that noise hides real edits in review. The test files should be formatted the way the formatter itself lays them out, and no test should change in meaning.

The layer bounds and layer search tests currently contain lines that are wider than the formatter allows. The `search` helper puts its three parameters on one line. Several `ASSERT_EQ` and `EXPECT_EQ` calls carry a streamed `<<` message on the same line. The `expected` computation in the region test, the `boxes.push_back(boundsOfSample(...))` call in the random-picture test, and the cancelling `searchLayer` call with its inline `[](double) { return 0; }` callback are all too long. None of this is wrong in behaviour. These lines simply do not match what the formatter would produce, so any future edit near them drags in unrelated whitespace changes.

The fix is to adopt exactly the formatter's output instead of inventing my own wrapping, because anything else would be undone on the next run. I could shorten lines by renaming things, by pulling values into locals, or by shortening the assertion messages. I reject that because it changes the test text, and the point here is a purely mechanical reflow. The messages such as "under 3 bytes: zero statistics, no read" and "an area outside the image is empty" stay word for word, and only move to a continuation line.

Some of the formatter's choices look odd, and I accept them as they are. The streamed message goes on its own indented line after the assertion. A call whose arguments include a lambda is broken right after the opening parenthesis, so `searchLayer(` ends up alone with its arguments indented below it. When a signature overflows, the default argument `region = nullptr` wraps under the first parameter. Fighting these with manual comment guards would only add clutter.

The same pass applies to the neighbouring test files, and those need care so that their meaning does not shift. In the extreme-pixel and dominant-colour tests, the aligned trailing comments such as "sum 250, met first" and "class 6" collapse to a single space before `//`. The `viewOfImage` and `c4` helpers get proper bodies. In the correction tests, the long `SCOPED_TRACE` message, the polygon point list, the gamma table ternary and the `expectedPixel` signature are reflowed. In the bad-input tests, the `badImages` entry, the `areas` initialiser and the `correctedWith` declaration are reflowed, along with the assertions that end in `<< bad.what`. Every change there is whitespace and line breaks only. I will still check any reflowed initializer list and lambda for a misplaced brace or a dropped argument.

For edge cases, I look out for string literals that would exceed the limit on their own. The formatter will not split those, so they have to stay intact even if long. I also watch for comments whose meaning depends on sitting beside a particular statement. The "up to ten boxes" comment in the random test stays on its `for` line, and the nearby `boxes.push_back` is the line that wraps.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits. That second point is the real invariant: the test sources are stable under the formatter, so later changes show only their intended lines.